Tests that run rxc on a pseudo-terminal cannot control its environment. When the test run itself has NO_COLOR set, colour output on the terminal changes and those tests give different results. The terminal runner should give the same results in any environment, and each test should be able to add its own variables.

Today RunRxcOnTerminal forkpty()s and has the child call argv.Exec(directory) straight away. So rxc inherits the whole test environment, including NO_COLOR when the developer or CI has it set. Any test that checks coloured output on the terminal then depends on the shell that runs it. I want the child to unset NO_COLOR before exec. I also want a new parameter holding NAME=VALUE entries. It defaults to empty in the header, so existing callers keep working, and tests can switch colour or other behaviour on or off themselves.

I am applying these in the child after the fork, so the test process's own environment stays as it is. putenv keeps the pointer it is given, so I copy the entries into a local vector before forking. That copy belongs to the child's image and is still alive at exec. Calling putenv is simpler than building an envp array for exec. Tests should check that a given variable reaches rxc and that an inherited NO_COLOR no longer changes the output.